The layer details dialog cuts a layer name to 30 characters without saying so. A longer name typed or loaded is lost when the dialog saves. The component tables keep names whole, so this dialog should as well, and should not drop text silently.

In CSchichtDetailsDlg::DoDataExchange, the name field goes through dx.Text(m_NameEdit, m_strName, 30). The third argument probably sets a maximum length on the edit, truncates the string, or both. A name longer than that can then be changed just by opening the dialog and confirming it. The other dialogs that handle names, CEinzelSeite and CBauteiltabelleDlg, are dropping their length arguments so that names stay as the project document and the reports hold them. The layer dialog should match them.

The simplest fix is to call the two-argument dx.Text, as those dialogs now do, and to leave a short comment saying why. The number fields are unaffected, since they keep their own ranges. I still need to check how the two-argument overload behaves and whether anything downstream, such as a fixed-width print layout, assumes a 30-character layer name. A test should load a layer whose name is longer than 30 characters, run the exchange in both directions, and check that the name comes back unchanged.